When an argument or a value echoed in an error message holds bytes that are not UTF-8, the message shows them as raw lone surrogates. This happens with a search key, a list, or the H7_KERNEL value. Today only paths get the \xNN treatment, so other messages come out garbled.

H7_KERNEL is also read too strictly. " AVX2" is refused, and a misspelt name gets the same "this processor can't use it" message as a real kernel the processor lacks.

h7sample says "given twice" even when repeating an option with the same value is acceptable.

The current `withPath` turns each lone U+DC80–U+DCFF code unit into \xNN, but only for the path it appends. `errorMessage` and `itemListMessage` print `failure.description` as it is. Any argument that is kept byte for byte and put into a description therefore leaks the surrogate to the terminal. I will move the loop into a declared `showKeptBytes` and have `withPath` call it on the native-separator path. `errorMessage` and `itemListMessage` will pass the description through it too. Running it a second time over a path that was already shown is harmless, because \xNN is plain ASCII.

The kernel choice needs a new failure message, `unknownKernel`, separate from `badKernel`. It says the value is not a kernel name and lists every kernel, not just the usable ones. `chooseKernels` will trim blanks, lower-case the value, and match it against all known names. A name that matches but has no kernel gets `badKernel` with the usable list. The echoed value goes through `showKeptBytes` so a non-UTF-8 environment value displays cleanly. The help text should mention the case and blank leniency and exit status 2.

For h7sample, the twice-given wording becomes "given twice with different values". Probably the parser already accepts or will accept repeats that select the same thing; that needs a check on the parsing side. Tests should cover a \xNN byte in an echoed argument, H7_KERNEL with mixed case and blanks, an unknown name versus a missing kernel, and repeated options with equal values succeeding.